After a crashed install, recovery cleans up leftover temporary files by guessing from file names and modification times. A player's own file that happens to look like one of our scratch files, such as "cfg.txt.Ab12Cd" or ".cfg.txt.0123abcd.part", can be deleted if its time is recent enough. Recovery should only ever remove temporary files that the interrupted run itself said it was about to create, and only if they have our own form. Journals left by the previous version must still turn into a correct uninstall script, and their recovery must delete no file at all.

Today the recovery test describes a sweep by pattern. A file beside a game file, named like a rewrite scratch ("cfg.txt.Ab12Cd") or like ".new.txt.0123abcd.part", goes away. It stays only if the file it would replace is missing ("alone.txt.Ab12Cd") or if it is older than the run ("cfg.txt.backup", backdated an hour). So whether a player's file survives depends on its name, on a neighbour existing, and on its mtime. None of these say whether we made the file. A file the player creates or touches after the run started, with a matching name, is lost.

The root cause is that the journal does not record the temporary names it creates, so recovery has to infer them. Making the patterns stricter or comparing times more carefully would still be a guess. Instead, the journal should get an entry before each temporary file is created, and recovery should remove exactly those names. I also want a second check: a noted name is removed only if it has our form, a dot, the file name, eight hex digits and ".koxpart". A damaged journal that names something like "cfg.txt.backup" then still cannot cost the player that file. Uninstalls create temporary files too, so they probably need a journal for those names, though not for inverse lines.

At the same time, the rewrite guard grows from "this path" into a ChangeGuard taken from a ChangeKind, the path, and a per-command change counter. That is why journal.record in the test now receives ChangeGuard::taken(ChangeKind::Replace, …, 1). On the context side, recordInverseOfRewrite becomes recordInverseOf with a kind. Withdrawing an inverse must also drop its guard, and lines moved back into the journal after a deferred group must keep their guards.

The edge cases matter. A noted temporary file that was never created (".never.txt.89abcdef.koxpart") must not make recovery fail. A noted name outside our form must stay. A file of our exact form that the run did not note (".cfg.txt.fedcba98.koxpart") must stay as well. Journals from the last version have no temporary entries, only the old guard field, "path,before". They must still parse, their guards must still drop lines whose change never happened, and nothing on disk may be deleted.

In the main test I give every player-owned file an mtime one hour in the future, so no time rule could protect it. I note three names and create two of them, and I expect the folder to keep all four player files plus cfg.txt. Only the noted, created ".cfg.txt.0123abcd.koxpart" should disappear.

A new test writes a last-version journal by hand. It needs QUrl::toPercentEncoding for the fields. The journal has a header whose start time is a minute ago, one plain line, and one guarded line. That line's "before" value comes from cfg.txt as it stands, so the rewrite reads as never done. Next to cfg.txt I place files that look like its scratch. After recovery, the snapshot must be unchanged, the journal must be gone, and the stored script must hold only the plain line.